Reading a DXF file with many lightweight polylines spends time allocating and freeing the same coordinate buffers for every entity. Polyline simplification also does its full heap-based work even on lines where no vertex pair is closer than the filter. Import of large drawings should get faster without changing results.

Right now ReadLwPolylineEntity builds fresh local vectors for every LWPOLYLINE entity: xs and ys for the coordinates as read, and a DXFVertex list sized to the shorter of the two. On drawings with many such entities, that is repeated heap traffic for buffers that are thrown away each time. The class already keeps polylineVertices_ as scratch for AddPolyline, so I'm following the same pattern. I'm adding scratchX_, scratchY_ and scratchList_ as members. The reader takes references to them, clears xs and ys on entry, and resizes the list. Because every early return through Skip can leave stale contents behind, the clear at the start of each entity matters. I also need to check that nothing keeps the list past the call. SimplifyPolyline and later storage should probably copy it or read it only for that one entity, but that still needs a look. While I'm here, I'm untangling the merged comment on queueConstraints_.

In SimplifyPolyline, the n >= 3 branch always allocates prev/next and a heap. A single linear scan for any adjacent pair under d2 lets most lines skip all of that. It only looks at consecutive pairs up to n-1 and not the closing pair. I need to confirm the heap path also ignores the closing pair before trusting the shortcut. Tests should cover a lightweight polyline following one that was skipped for a non-finite coordinate, and give the same output with and without close vertices.